Two places define the significant-figures arithmetic separately. The common generator helpers have their own `Medida`, `Leida`, `Exacta`, `Ln`, `Funcion`, `Decimales` and `EscribirMedida`, along with `ValorMarkup` and `ComoImpreso`. The acid–base sheets declare another `Medida` with its own operators and exact constant. The two copies can drift apart, so the same rule may give different figures from one sheet type to another.

There should be a single definition of measured-quantity arithmetic and of reading a printed value, shared by every generator. Separately, the atomic-masses line says "Atomic masses" even when it gives only one element. It should say "Atomic mass" in that case.

Right now the common helpers header declares `Medida` with `kCifrasExactas = 99`, its four operators, `Ln`, `Funcion`, `Decimales` and `EscribirMedida`. It also declares `ValorMarkup`, which parses markup such as "1&.23&E-5" or "12_ 345", and `ComoImpreso`. The implementations sit in the common source. The acid–base header keeps a second `Medida`, with `kExacta = 99` and its own operators, plus private declarations of `FormatoDato`/`FormatoLogaritmo` and a `ValorDe` that wraps `comun::ValorMarkup`. The isotope generator also keeps a private `ConDecimales` that copies the one the common header already declares.

I'm moving the quantity type and markup reading into a core module, `measured_quantity.h`, next to `significant_figures.h`, and deleting both copies. I considered keeping the comun version and having the acid–base code use it, but that would leave a general figures rule buried in generator helpers. It belongs in core with `CifrasDe` and `FormatoDato`. The common header will include both core headers so its users still compile. The acid–base header will switch to `using ::FormatoDato`, `::FormatoLogaritmo` and `::ValorDe`. Its comment mentions an excess that may be none, a `Diferencia`. The core module probably has to keep that "no figures when it vanishes" case distinct from a plain subtraction.

Callers need updating. In the isotope generator, `comun::Exacta`, `comun::Leida` and `comun::EscribirMedida` become the unqualified core names, `ComoImpreso` becomes `ValorImpreso`, and the local `ConDecimales` is replaced by `using comun::ConDecimales`. Other generators that use `comun::Medida` or `comun::ValorMarkup` still need a look. In `LineaMasasAtomicas`, I'll choose the "Masa_atomica" key when `dados` holds a single symbol; that translation key probably needs adding. Tests should pin down the number parsing (sign, "&." decimals, "&E" exponent, "_ " group blanks), rounding carry in sums (9.96 to one decimal counts as 10.0), `Ln` decimals, and the singular and plural forms of the mass line.